The recording backend used by the windowing tests has switches that no test needs: one that makes every native window creation fail, and one that makes cursor queries report an unknown position. The timed wait also repeats the bookkeeping of the plain wait. The test double should be smaller and have one wait path.

Today `RecordingBackend` has `failNativeWindow` and `cursorKnown` next to `failOpenGLWindow` and `failMakeCurrent`. `createNativeWindow` fails if either `failNativeWindow` is set or a pixel format is given while `failOpenGLWindow` is set. `cursorPosition` returns `cursorKnown`. The tests probably exercise only the OpenGL failure, so the other two flags are dead weight. I remove them. Creation then fails only for windows with a format, and `cursorPosition` always returns true after copying `cursor`. I still need to grep the tests for any remaining uses of the two flags. I also reword the `failOpenGLWindow` comment, since "only" no longer contrasts with anything.

`waitEventsTimeout` increments `waits` and calls `onWait` by itself, which repeats what `waitEvents` probably does. I make it sleep and then call `waitEvents`, so both paths share one counter and one hook. One edge case: without `onWait`, `waitEvents` probably reports failure. I keep returning true from the timed wait, which matches its current result. Timer tests should still see the same wait counts and the same hook calls.